Exported frames get their white margins by stretching the corner picture I2.png, so any pixel in it that is not pure white shows up as a visible tint or speck in the margins. Today nothing checks this. The delivered-files tests should fail whenever I2.png in the application's res folder is not entirely white.

The WindowPicturesHaveTheirSizes test reads each listed picture with pngSize and compares its width and height against a table. I2.png is the corner piece that gets stretched into the margins of exported frames. A size check alone would still pass if the file were replaced or re-encoded and its pixels drifted slightly off white, and that drift is exactly what would show up in the output. So the test has to compare pixel values, not just dimensions.

pngSize only gives dimensions, so I need a real decoder. QImage is the simplest choice, assuming Qt is already linked into the test binary, which still needs a look. Writing a PNG decoder by hand is not worth it. I load the file, assert it is not null so a missing file fails loudly, then walk every pixel and require qRgb(255,255,255). I stop at the first bad pixel with ASSERT and report its x,y. That check needs alpha opaque as well, so a transparent pixel also fails.